When EB 8 is a value converted from the other unit system (for example 0.05 m given in tenths of an inch), the step logic can round it to four places on a short run and pick the wrong step. Four places should apply only when EB 8 is a float that really stands for that four-place value.

Today StepOfEntry8 takes the four-place `rounded` value over `given` when four things hold. The two must differ. The run must have steps. The rounding error times the counted steps and the frames the last record places together must stay within half the depths' precision. And the rounded step must hold over the run. On a long run that precision check rejects a bad rounding. On a short run, such as two records of 31, a converted value's rounding error times so few steps can slip under half the precision. The function then returns the four-place number even though the given value is exact and the four places mean nothing.

What should tell the two cases apart is whether the float itself stands for the four-place value. A 32-bit float such as 0.0833f lies within one place of its 23-bit fraction of 0.0833. A converted value lies many places away. So I am adding a guard: the difference between `rounded` and `given` must be at most kFloatPlace (1/8388608) times `given`. This is a fact of the float, not a threshold to tune.

The comment needs to say which kind of value the four places apply to. The tests should cover two cases. First, 31-step records in tenths of an inch with EB 8 of 0.05 m should keep the given converted step. Second, a float 0.0833 ft over 31 steps should still round to 0.0833.